Formatting a large document creates an indentation text node for every line break, and each node gets its own copy of the same few strings of line break and indent. That costs memory and time on big files. Identical indentation texts should be stored once per document, so that formatting keeps up with comparable tools.

Today IndentText builds a string of "\r\n" (when lineBreak is set) followed by count repetitions of unit, then passes it to xmlNewDocText. That call copies the string into each new node's content. A formatted document probably has only a handful of distinct indent depths but one text node per line, so the same bytes are duplicated thousands of times. libxml2 already supports interning: when a document has a dict, a node's content may point at a dictionary string, and xmlFreeNode checks the dict before freeing it.

My approach is to create the node empty with xmlNewDocText(doc, nullptr), then set content to xmlDictLookup of the text, using its size. Documents without a dict keep the copying path. Empty documents built outside parsing need a dict as well, so they are created through a helper that attaches one, or the lookup would never apply to them. Interned content is read-only. Any later append or set on these text nodes therefore has to go through libxml2's own setters, which probably handle dict strings; that still needs a look. A test should check that formatted output is unchanged and that freeing the document is clean under a leak checker.